The simulated instrument always keeps the line open and answers every frame. That leaves no way to check how the host side copes when the instrument drops the connection partway through a session. I want a command-line option, --hangup-after N. With it, the simulator answers frames up to the N-th and then closes the line, so nothing after that gets a reply. N of zero, or leaving the option out, keeps today's behaviour. The new behaviour should be covered by tests alongside the existing reply-timing ones.

Today the test helper `answered` builds `q7310sim::Options` with only a seed and the parsed rules. It feeds each frame to the instrument and loops `advance` until five reply bytes have arrived or `nextEvent` passes four seconds after the frame crossed the line. Nothing lets the simulated device stop talking. I plan to add a `hangUpAfter` count to `Options`, plus a `hungUp(now)` query on the instrument that says whether the line is closed at a given moment. The simulator's own loop will probably need the same check, and wiring the option to `--hangup-after` still needs a look.

In the helper I take `hangUpAfter` as a defaulted argument so existing callers stay as they are. I add `!instrument.hungUp(now)` to the wait loop. Without it, a closed line would make the loop wait out the full four seconds per frame, or spin on events that no longer mean anything. With it, the loop stops at once and the frame is recorded as -1. I could instead have kept the timeout and let it expire naturally. Asking the instrument directly is cheaper, though, and it states the intent.

The boundary is the part to pin down. "After N" means frames one through N get answers and the line closes at frame N+1. Zero means never. So with Start, a block read and End, the tests expect {0,0,0} for zero, {0,-1,-1} for one, and {0,0,-1} for two. Those cases cover the off-by-one in both directions. They also check that once the line is closed it stays closed rather than answering later frames again.